When an application shows a modal dialog on a second thread, the whole program can lock up. A splash screen that runs DoModal on a worker thread while the main thread sleeps or busies itself is the usual case. Today the worker's dialog can take the main window as its owner and disable it. Moving focus, activation or capture between windows also blocks on the other thread's window until that thread handles the message, and that thread may be waiting on us. The splash dialog should run and close on its own thread. The main window should stay enabled throughout and nothing should hang.

Separately, the screen-saver-active get and set queries of SystemParametersInfo should work.

Right now the focus, activation and capture routines in this file deliver their notifications with SendMessage. That covers DetachFocusFrom, SetFocus, SetActiveWindow, SetCapture and ReleaseCapture. They update the shared state under s.mu, drop the lock, and then send WM_KILLFOCUS, WM_SETFOCUS, WM_NCACTIVATE, WM_ACTIVATE or WM_CAPTURECHANGED to the old and new windows. That is fine while every window belongs to one thread. When a dialog opens on a second thread, it takes activation and focus away from a main-thread window. SendMessage to a window on another queue then waits for that queue to process the message. If the main thread is sleeping, or is itself sending something back toward the worker, both threads stall.

The cross-thread send is one cause. The other is that CDialog::OwnerWindow falls back to AfxGetMainWnd(), and then to GetActiveWindow(), with no regard for which thread owns the window. A parentless splash dialog on a worker thread therefore picks the main window as owner and disables it for the length of its modal loop. That is wrong on its own, and it also brings in more cross-thread traffic.

For the messaging, I will add a small helper, Tell. It looks up the target with Find and compares its queue with CurrentQueue(). On the same queue it still calls SendMessage, so single-threaded behaviour and ordering stay as they are. On a different queue it uses SendNotifyMessage, which queues the message to the target and returns at once. I could have guarded each call site separately, or used SendMessageTimeout, but a timeout only delays the deadlock and scatters arbitrary limits around the code. These notifications are informational, and none of the callers use a return value, so fire-and-forget fits. If Find fails because the window is already gone, the helper quietly does nothing. That matches the IsWindow checks already at the call sites. The SetFocus and SetActiveWindow guards, such as GetFocus() == hwnd, stay where they are.

OwnerWindow will accept the main window, or the active window, only when GetWindowThreadProcessId reports the current thread. An explicit m_pParentWnd is still honoured as given. Supporting a real worker-thread test also requires AfxBeginThread and a CWinThread type in the app header. AfxBeginThread starts a detached std::thread and waits on a promise so that m_nThreadID is filled in before returning. The thread deletes the object when m_bAutoDelete is set. Since I am touching system-parameter support anyway, SystemParametersInfo becomes a switch. It keeps a stored flag that SPI_SETSCREENSAVEACTIVE sets and SPI_GETSCREENSAVEACTIVE reads back, and it still returns FALSE for unknown actions, or for a null data pointer on the get actions. SPI_GETWORKAREA also still returns FALSE for a null data pointer.

There are edge cases to think about. With a notify message, the receiving thread may handle WM_KILLFOCUS after state has already moved on again. That is acceptable, because the receivers should read the current state rather than trust the message order across threads. Find is called without holding s.mu, which is consistent with how the sends already happen after the lock is released.

The test should create a visible main window on the test thread and set it as m_pMainWnd. It then runs DoModal on a parentless template dialog from AfxBeginThread. An input step records IsWindowEnabled of the main window while the dialog is up, then posts IDOK to the "Loading" dialog. The test thread waits on a done flag. It should check that DoModal returns IDOK, that the main window stayed enabled during and after the dialog, and that the whole thing finishes without hanging. A short round trip on the screen-saver flag should check that set followed by get reads back FALSE, and then restore the flag to TRUE.